In the chart window, the first-day date label stays where it was placed at design time. When the price axis shows wide figures, such as five-digit prices, the plotting area moves right and the date no longer sits under the first day. The date should follow the plotting area so it always lines up with the first day.

The price axis figures decide how wide the margin is to the left of the plotting area in Picture1. Two-digit prices leave a narrow margin and five-digit prices a wider one. DibujarGrafica sets Fecha_Inicio's caption but leaves the label where the form put it, so with wide figures the label sits left of the first day. I will move the label after setting its caption. Its x becomes Picture1's x plus the pixel x of the chart point (0, 0), which is where the first day is plotted, rounded with lround, plus one pixel. Its y stays the same. Doing this in DibujarGrafica, after each draw, is simpler than changing the form layout, because the margin is only known once the figures are drawn.

The test charts two companies, Telefónica with narrow figures and a new company, Cara, with prices around 12000. For each, it checks that Fecha_Inicio's x is within about a pixel and a half of Picture1's x plus toPixels(0, 0).x(). The tolerance covers the rounding and the one-pixel nudge.